On Linux the installer still lays things out like a Windows profile: it joins a profile root with the user name and falls back to a few shared folders when that profile is missing. This ignores who is running it. Root should install for every user in the system-wide places. Anyone else should install for themselves under their home folder, with the desktop copy going to whatever desktop folder their user-dirs.dirs names (such as a localized "Schreibtisch"). The menu entry should also show a proper icon. The launcher should start the user's own install if there is one, and otherwise the install made for everyone.

Right now `Form1::ShortcutTargets` builds `layout_.profileRoot + userName`. If that folder is missing, it returns the shared desktop, start menu and programs folders. Otherwise it returns the profile path with fixed `profileDesktop`, `profileStartMenu` and `profilePrograms` suffixes, held in a private `Targets` struct. On POSIX the only scope test is `NoProfileFolderUsesTheSharedPlaces`. It deletes the profile and checks that the launcher copy lands in the three shared folders. That model has no notion of "installing as root" versus "installing as a user". A fixed suffix also cannot express a desktop folder that a user's `~/.config/user-dirs.dirs` renames. And when the menu needs a desktop entry, only the `.desktop` file is written, with nothing for its icon to resolve to.

I want the layout itself to answer where things go for a given user. So the layout gains a set of places (profile, desktop, startMenu, programs, iconTheme) as `platform::UserPlaces`, returned by `PlacesOf(userName)`, plus `sharedPlaces`. `ShortcutTargets` then reduces to taking `PlacesOf` and falling back to `sharedPlaces` when the profile folder is absent. That keeps the Windows behaviour intact: its test just switches to `layout.sharedPlaces.desktop` and the like. I could have kept the string concatenation and added more suffix fields. But the XDG desktop name is data read from the user's home, not a constant, so the resolving belongs in layout construction. On POSIX, `LayoutForEveryone(root)` and `LayoutForUser(home, root)` pick the scope. The Windows-shaped fallback is not stretched to cover it.

For the icon, the entry names `Icon=Velmora_KZ` and a new `WriteMenuIcon` writes one PNG per size in `kMenuIconSizes`, under `<iconTheme>/<N>xN/apps/`. An absolute path in the entry would pin one size. Naming the icon lets menus pick the size they need from hicolor. The per-size folders usually do not exist yet, so each one is made with `CreateFolderTree` before the file is replaced. The icon goes in before `WriteDesktopEntry`, and only when `startMenuNeedsDesktopEntry`. I also rename `programsMenu` to `programs` to match the shared struct.

Edge cases: with no user-dirs.dirs, the desktop is `~/Desktop`. With `XDG_DESKTOP_DIR="$HOME/Schreibtisch"`, `$HOME` must be expanded to the home folder passed in. For everyone, the places are `/opt/Velmora_KZ`, `/etc/skel/Desktop`, `/usr/local/share/applications`, `/usr/local/bin` and `/usr/local/share/icons/hicolor`, all under the test root. The failing-install test that makes the application folder a file probably no longer needs its explicit `MakeFolders(root / "opt")`. That depends on where the rooted layout now puts the application folder's parent, which I still need to confirm.

Elsewhere, the launcher needs an `ApplicationFolderToFollow`. It reads the handover file in the user's own application folder first, then the one in `sharedApplicationFolder`. Its test writes only the shared handover, expects the shared install to start, then adds the user's and expects that one. The fixture needs `UseLayout` to rebuild the window with another layout, and `Profile()` goes through `PlacesOf`.

The new parameterized `InstallScope` test should pin down the whole placement for each of the three cases:
- The log has exactly nine lines. The third line reads "Created Directory: <app> Successfully" and the fourth line reads "Created <app>/Startup.txt Successfully".
- `Start_up.txt` holds the application folder plus CRLF, and `readme.txt` is copied.
- The launcher copy sits in the desktop, menu and programs folders.
- The `.desktop` entry carries `Exec="<menu copy>"` and `Icon=Velmora_KZ`.
- Each icon size's PNG matches `kMenuIconImages`.